Saving a game file is not durable across a power cut. The current write-beside-and-rename only protects against a reader or a crash of the process. After a power loss, the renamed file can end up empty or partly written, because its contents may never have reached the disk. A save must survive a power loss with either the old file or the new one intact, never a truncated mixture.

Today replace_file writes the bytes through a std::ofstream into a temporary named after the target with ".new" and the pid appended. It calls flush() and then renames the temporary over the target. flush() only pushes the stream's buffer into the kernel; nothing forces the data onto the disk before the rename. The filesystem may therefore commit the rename before the file's blocks, which after a power cut leaves a zero-length or short file under the real name. iostreams offer no way to fsync, and reaching for the descriptor behind an ofstream is not portable. So I'll drop the stream and use open, write and fsync directly, with mode 0644 and O_TRUNC so a leftover temporary from a reused pid is overwritten.

write can return short counts, so I loop until everything is written. An EINTR is retried. Any error, or a zero return, ends the loop as a failure rather than spinning. fsync only runs if the write succeeded, and close always runs and its result is checked, since close can report a deferred write error. On any failure, or if the rename fails, the temporary is removed and the function returns false. The new calls need fcntl.h added, and probably cerrno for errno; unistd.h seems already present since getpid is used, but I should confirm. I am not syncing the parent directory after the rename, so the rename itself may still be lost, leaving the old file, which is acceptable. A test should check that the target holds exactly the new bytes, including an empty string. It should also check that a failure, such as a missing directory, returns false and leaves no temporary behind.